A few declarations in the get_signature_statuses API header run past the project's line-length limit: the JSON field entry for searchTransactionHistory, the json_record declarations, and the defaulted friend operator== declarations. The sibling API headers have the same kind of overlong lines. The header should be brought in line with the column limit so that it passes the formatter check, matches the rest of the codebase, and reads cleanly in side-by-side review. Behaviour, field names, JSON keys and the public interface must stay exactly as they are.

Everything in this header is declarative. GetSignatureStatusesConfig maps searchTransactionHistory to search_transaction_history. The request, the individual status and the response each declare a constexpr json::RecordInfo with json::NullWord::Null and a json_fields tuple. The two response-side structs also use TAVRO_JSON_READERS and a defaulted friend operator==. The code is correct. The problem is that several of these lines are too long, mostly because of long type names like GetIndividualSignatureStatus and GetSignatureStatusesResponse, which appear twice in each operator== signature.

My plan is to wrap only the offending lines, the way the formatter would. The field call breaks after the key string, with the member pointer aligned under it. The RecordInfo brace initializer breaks after the record name, with json::NullWord::Null aligned under the record name. Each operator== breaks between its two parameters, with the second aligned under the first. I'll leave lines that already fit alone, such as the version, signatures, slot and err field entries, so the change stays limited to the overlong lines. I considered shortening the lines instead, through a namespace alias or a local type alias for the struct names, but that changes code to satisfy formatting. It also breaks the uniform pattern the other API headers follow, where each field names its member pointer fully qualified. Wrapping keeps every header looking the same.

Nothing semantic may move. The JSON key strings, the member pointers, the order of entries in json_fields, the json::optional and json::defaulted modifiers, and the = default on the comparisons all stay identical. So serialization, reading and equality behave exactly as before, and nothing that includes this header needs to change. The same wrapping applies to the sibling headers with the same overlong patterns, such as get_transaction_count, get_signatures_for_address, is_blockhash_valid and get_fee_for_message. Those should be done together so the formatter check passes across the tree, not one file at a time.

No new test is needed, because behaviour is untouched. The existing JSON round-trip and equality tests for these request and response types should keep passing unchanged. They are enough to confirm that the field tables and comparisons compile to the same thing. The formatter's check mode reporting no remaining diffs in these headers is the real confirmation for this change.